A banner picture from the server is decoded on the window's thread today. A JPEG packed with a huge number of scans can keep the window frozen for minutes. The window must stay responsive while the banner arrives, and such pictures should be refused, leaving the banner empty.

Right now the fetch thread hands the raw bytes to the window through deliver, and NoticeReceiver::setBannerPicture passes them on to BannerBox::setBannerPicture. That method calls decodeBannerPicture itself, so all decoding runs on the GUI thread. A progressive JPEG that repeats a scan many times costs the decoder a pass over every block for each repetition. The byte count stays small, so the memory limit does not catch it. I want the fetch thread to decode and hand a ready QImage across. The banner then only converts it to a pixmap. That means BannerBox::setBannerPicture and NoticeReceiver::setBannerPicture take the decoded picture along with the bytes. The bytes are still kept for pictureBytes.

Moving the work off the window is not enough on its own, because the fetch thread would still grind away. So decodeBannerPicture should first check isAcceptedBannerPicture, which covers the format and, for a JPEG, a scan count that decodes in about a second. A null image still means no picture and no clickable banner. Decoding must work off the GUI thread, and QImage probably allows that, but I still need to confirm it. One test feeds a scan bomb of 100,000 extra scans through the loopback server. It checks that a 10 ms timer keeps ticking without long gaps and that the banner ends up empty. Another confirms that the plain progressive JPEG still shows.